Clearing the cache is only checked for the case where everything gets deleted. When some file in the cache folder cannot be removed, the manager should report that clearing failed. Whatever it could delete should stay deleted. The size it shows should keep its previous text, with no change signal, until the next regular count, rather than jumping to a figure that is wrong. I want this behaviour pinned down by a test, and the test must also work when the suite runs as root. Otherwise a partial failure could quietly show a misleading cache size in the interface.

The cache manager tests cover an empty or missing folder, recounting on each tick, and clearing while keeping the fingerprint list. None of them makes clearing fail. I need clearCache() to hit a file it cannot remove. Then I can check that it returns false, that cacheSize() keeps its old text, and that cacheSizeChanged is not emitted. I also want proof that the partial deletion is not undone. The production side of this probably needs a look too, to confirm it leaves the text alone on failure rather than recounting or zeroing it.

The awkward part is producing an undeletable file. For a normal user, the simplest way is to take write permission away from a subfolder, here "locked", so that "locked/kept" cannot be unlinked. Root ignores permissions, so under geteuid() == 0 I mark the file itself immutable with chattr +i instead. Either step can fail: chattr may be missing or the file system may not support the flag. In that case the test skips instead of failing. A qScopeGuard undoes the lock afterwards, with chattr -i or by restoring owner read, write and execute. Otherwise the temporary folder could not be cleaned up. This brings in QProcess, QScopeGuard and unistd.h.

The fixture writes 100 bytes to "gone" and 20 to "locked/kept", so the constructed manager must read "120 B". After the failed clear, the test expects the same "120 B", a spy count of zero, "gone" missing, and "kept" still present. The test leaves the tick alone, so "until the next count" stays a claim that eachTickRecountsAndSignals already covers.